The small-screen GUI test reaches straight into MainWindow's internals: it selects a row through the public ListZadanie widget and assigns the public modal_hook member. MainWindow's members are being made private behind accessors. The test has to keep checking, unchanged, that every window fits a netbook screen with its buttons on-screen, while using only the new access paths.

Right now this test selects the first task with f.w->ListZadanie->setCurrentItem(...) and installs a dialog interceptor by assigning to f.w->modal_hook. Both depend on those members being public. Once MainWindow stops exposing its widgets and the hook as fields, the test no longer builds. The related restore, main-window and editor tests are moving the same way. They go through the fixture's TaskList(), through modal_hook() as an accessor that returns an assignable reference, and through a shared Child<T> lookup by object name. That lookup moves into gui/child_control.h, replacing the per-file Child and Find copies and child_widget.h.

I want to go through the fixture, not call findChild by hand here. The other tests already use TaskList() and modal_hook(), so all the tests stay consistent. I'll include child_control.h to match them, even though this file may not need Child yet. The hook body stays the same: fit each dialog to the kFree area, show it, and collect any off-screen buttons. The test's checks don't change, so when it passes, that shows behaviour survived the encapsulation.